Kalumo can save a data file, such as a template file or a project, that is larger than it will accept when it reads that file back. The saved file then fails to open. A save that would be too large should be refused. It should give a clear message and leave the previous file untouched.

Right now `replace` already receives `maxSize`, but it only passes it to `unusable` to judge the existing file. `replaceAfterRead` never sees it, and `XmlDocument::writeFile` serializes the tree and hands it straight to `SafeFile::write`. Nothing compares what is written with the limit that `readFile` applies. Appending templates or saving a project can therefore grow a file beyond what the reader accepts.

I put the check in `writeFile` because every writer goes through it. That covers `replaceAfterRead`, `SaveFile` with `kMaxFileSize`, and `TemplateFile::append` with `SafeFile::kMaxTemplateSize`. The check is that the serialized bytes are not larger than `maxSize`. A document exactly at the limit is still written, and only a larger one is refused, with a reason that names the limit through `SafeFile::sizeText`. `replaceAfterRead` needs a `maxSize` parameter to pass on. The existing error path already wraps the reason and leaves the previous file in place. If an unusable old file was backed up first, that copy is only a copy and is not mentioned. A test should pin three things: the exact message, the old bytes surviving, and success at exactly `toBytes(root).size()`.